The books test fixture no longer matches what the ci checker needs. It cannot fill the 词体 row's count of poets, and it cannot record how often one 词林正韵 部 is rhymed inside a run of another. Its tone counts are a fixed nine-to-one split, so a test cannot build a position the poems back only loosely. Tests need all three: forms whose positions are checked as faults or as warnings depending on how strongly the poems agree, a plausible poet count, and 通押 evidence between 部. That way the strictness and shared-rhyme behaviour can be tested end to end.

Today ciForm writes each 词位 row with a fixed split. A 平 mark gets poems * 9 / 10 平 characters, a 仄 mark gets poems / 10, and a 中 mark gets 60%. The 词体 row has six values plus the example text. The checker now decides strictness from the counts through applyEvidence: a fault where the leaning share reaches kFaultPercent, a warning at kWarningPercent, and warnings only for forms under kRulePoems. A flat 90% may well miss the fault threshold, so fixture forms probably stop producing faults. It also offers no way to sit a position deliberately in the warning band. The 词体 row also needs to carry the poets, which the CiForm authors field reads.

I am adding an optional share percentage to ciForm rather than a separate helper, so existing callers keep working. A share above 0 gives the 平 count as poems * share / 100. The default is poems - poems / 20, which is near-unanimous. 仄 takes the mirror of that, and 中 stays at 60%. One edge case: for fewer than 20 poems, poems / 20 is 0, so small forms are fully unanimous. For the poet column I use std::max(1, poems / 3), so a tiny form never reports zero poets; 0 means "unknown". That needs the algorithm header. A second builder inserts a row into 通押 as section, other, poems, runs. I still need to check that this column order matches the schema and what the loader feeds into setSharedRhymes.

Tests should pin down three things. First, a default form flags a wrong tone as a fault. Second, a form built with a share in the warning band flags it only as a warning. Third, shared-rhyme rows at and below the poem and per-mille thresholds make rhymedTogether accept and refuse accordingly, and 部 across the entering-tone boundary are always refused.